Deleting a member from the member list reports every database failure the same way: as "不能删除此数据，因为它已经使用！". That refusal is worded in the list window instead of coming from the query layer. The delete should report its outcome through the project's common result path, consistent with the member-level delete, so refusals are shown uniformly.

Right now frmMemberList::DeleteData calls MemberQueries::deleteMember inside a try block. Any DbError it catches becomes a hard-coded "in use" information box. The query already returns false when the member row was gone, but the form ignores that value. The level delete is moving to Result<void> with DeleteRefusal::inUse. Save now reports a carried code as a Failure with focus. Keeping this window on raw exception catching would leave two styles of reporting side by side.

So deleteMember returns Result<bool> and turns its own DbError into DeleteRefusal::inUse. The form includes Result.h instead of DbError.h and hands any failure to ErrorTrap::show with this window as parent. The true/false of a successful result stays unused here, and LoadData still follows either way. Probably worth a test pinning down three cases. A refused delete leaves the member and its top-ups in place. An already-missing member yields false. The refusal text matches what the dialog showed before.